The preferences dialog talks to the main window through the shared run state. The caller writes the page to open into that state, the dialog clears it again, and the dialog leaves a reload flag there for the main window to act on and reset. This hidden hand-off makes the dialog awkward to construct in tests and screenshot tools, and it couples a settings UI to conversion run state. I want the dialog to take its start page directly. I want the needed interface reload passed explicitly when preferences are applied, with no leftover values in the run state.

Right now the PreferencesDialog constructor takes a RunState reference. It reads state_.preferencesStartPage, clamps it to the page range, resets it to 0 and shows that page. NoteInterfaceChanges sets state_.interfaceReload to 2 when the UI size combo differs from settings_.uiSize. It sets it to 1 when the theme differs, and the theme check runs second, so a theme change wins. MainWindow::ApplyPreferences then branches on interfaceReload and zeroes it. Both fields are one-shot messages, not run state. They leak into tests, which have to set the page through state and then assert it was reset to 0 and that interfaceReload went back to 0.

I'll pass the start page as an int constructor argument, defaulting to 0, and still clamp it with std::clamp so out-of-range values stay safe. The reload decision becomes a private reload_ member, initialised to 0 and filled in by NoteInterfaceChanges with the same precedence. SaveAndApply hands it to ApplyPreferences as a second argument. Another option would be for the main window to compare old and new settings itself. But the dialog already knows which combos changed before StoreRow overwrites settings_, so it is the natural owner of that fact.

Several other places need updating. OpenPreferences passes the page directly. ApplyPreferences takes the reload value and no longer resets anything. The header drops the RunState include. The screenshot tool and the themes test call ApplyPreferences(-1, 1) instead of setting state first. The preferences tests construct the dialog with the page and drop the assertions on state. Tests should still pin down that the requested start page opens and that a size-only change rebuilds only the toolbar icons. They should also pin down that a theme change rebuilds the menu and everything else.